Method calls and returns in the decoded engine are slow. A call currently jumps to the method's entry lines and runs them one plain operation at a time: the heap allocation, one store per parameter into the new frame, the jump, and often a push of the frame. The return path (pull, heap release, end of method) costs three more dispatches. The compiler always emits these sequences in the same shape, so each call and each return should run as a single step. Observable behaviour must not change: results, faults, cycle counts, yields and cycle limits must match the plain engine exactly.

Today `Fuse` only looks at operations inside one line. A `D::Call` is left as a plain call, and the method's entry lines are decoded on their own, each with its own dispatch. `DecodeLine` only receives the current `Tpcodeline`, so while it decodes a call it cannot look at the lines the call leads to. To recognise an entry I need the store during decoding. I'll keep a `store_` pointer that is set at the top of `Decode` and cleared at the end, and reset a side table of frame offsets (`frameStores_`) on each decode.

The return is the simple part. PULM, HPRE and ENDM sit together in the method's last line, so I can add it as one more case in `Fuse`: `PullMethod`, `HeapRelease`, `Return` with the HPRE operand kept in `a`. I'll only match it when exactly three operations remain (`available == 3`). The return ends the line anyway, so the fused operation ending the line matches what the plain sequence does.

The call needs more work, because it depends on other lines. In a new `FuseMethodCall` I check the target line. It must be exactly `HPCL m n` with three words and `m` inside the display. The next line may hold only STVV or STAR triples, all addressing frame `m`. Its word count must be a multiple of three, at least 3, and within `kMaxLineWords`. Then comes a two-word `JUMP`. The landing line may be a two-word `PSHM`, which I fold in and step past. The requirement that each line holds just these words keeps the cycle count honest: each instruction is one cycle, so the fused step can charge the same total. I considered fusing on the entry side instead, but a call is where the jump actually happens, and the entry can be reached only through calls. So I fuse at the call site and leave the entry lines decoded as they are.

The fused operation records everything in its fields. `a` holds the PSHM operand, `b` the heap size, and `c` the index of the first stored offset in `frameStores_`. `d` holds the line execution continues at and `e` the display level. `mask` holds the parameter count, with 0x80 set if a push was folded in. The parameter count must fit in seven bits. I should check that `kMaxLineWords / 3` stays below 128. In `DecodeLine` I try `FuseMethodCall` before the ordinary `Fuse`. On success I append the plain call right after, because the trace builder relies on "a fused operation is followed by its plain copy". I also reset `lastFused`, since the fused call is not a line-ending fusion.

Several edge cases need care. Line lookups must reject numbers outside `0..lineCount_`. The landing line after a folded PSHM can fall past `lineCount_`. On every rejection after offsets have been pushed, I truncate `frameStores_` back to `first`, so the table never keeps entries from a partial match. Beyond this file, the header needs the two new ops and the `FrameStores` accessor. The executor has to implement both operations, including what happens when a yield or the cycle limit lands mid-entry. It can probably fall back to the plain copy there; that still needs a look. The loop-trace builder should likely refuse or pass through these ops.

Tests should compare both engines on programs with calls that have zero, one and several parameters, mixing STVV and STAR, with and without PSHM, and with recursion. They should also cover entries that must not fuse: an extra word on a line, a store into a different frame, or a longer HPCL line. Each case should be run under several update intervals and cycle limits, so that yields and limits fall inside a fused call and cycle counts still agree.